When sorvik is interrupted partway through a rename batch, for example by a crash, the watch folder scanner stops protecting that batch's files once the batch is no longer running. Its leftover temporary names then look like new arrivals and can be picked up and renamed again. Files that the batch has moved away from their known paths get forgotten. All of this can happen before recovery puts things back. Files named by an unfinished batch should be left untouched until they are restored. When a watch folder cannot be looked at at all, the user should also be told why.

Today `listWatchFolder` takes the identities of folders in which a batch is running now. Every listed folder that matches goes into `heldFolders`, and `scanWatchFolder` neither judges nor forgets the files there until that batch ends. The held set comes from journals that a live process still holds. So once the process dies, its journal stays on disk but no longer counts, and the folders it touched are scanned as usual. A temporary name left mid-rename is then seen as a new candidate. A `from` path that is empty now drops out of `known`. Both are wrong until recovery has run.

I could treat the folders of an abandoned batch the same as running ones. That would freeze whole folders, possibly for a long time, while recovery has not run yet. Holding only the files the batch names is narrower and matches what is actually at risk. I'll key them the same way as held folders: by folder identity, then the names in that folder. A folder reached through a different path or a link still matches, and the walker already stats each directory it opens whenever any folder is held, so the check costs little. For each listed folder with held names, the listing reports "folder path/name" in a new `heldFiles` list. It does this whether or not the file is there now. That matters, because a held path that is missing has to stay in `known` rather than be forgotten. The known-set pruning in the scan therefore has to keep held paths as well. `WatchScanContext` gains the map. The running-batches side has to read every journal, not only the locked ones, and give back both the held folders and the files named by unfinished batches. Completed journals probably should not hold anything. That side still needs a look when I change it.

Edge cases: the root folder "/" when building paths, held names in nested subfolders when subfolders are included, and a folder that is held and also has held files. The defaults on `listWatchFolder` keep existing callers working unchanged.

Separately, `listWatchFolder` returns nothing when the folder itself cannot be opened, and the result currently cannot say why. I'll document that `errno` tells the reason. I'll also give `WatchScanResult` an optional `problem` so the store can show it.

Tests should pin down several things. A temp file named by an abandoned journal is not a candidate. A known path that is missing but held stays in `known`. Once the journal is gone, both are judged normally. Held files in a subfolder are reported with their full path. A folder that cannot be opened yields a result whose `problem` is set.